The Student-t quantile source does not match the project's formatting style. One error-message constant runs past the column limit, and a trailing comment in TwoSidedTail is out of alignment with the comment on the line below it. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

In the anonymous namespace, errQuantileDof is declared on a single line that is too long for the column limit, while errQuantileProbability directly above it already breaks after the equals sign. In TwoSidedTail, the trailing comment on the line computing x ("nu / (nu + t^2)") starts one column before the comment on the line computing y. Both look like a formatter pass was skipped. The fix is purely mechanical. I move the errQuantileDof string literal onto its own continuation line, following the layout of its neighbour. I add one space before the comment on x so the two trailing comments line up.

The string contents, the x and y expressions, and the rest of the logic stay exactly the same. There is no edge case to consider and nothing new for a test to pin down. Running the existing quantile tests and the formatter check should be enough to confirm nothing else moved.